The update package's control file names the log file (the #LG line), and the updater writes that name as given. A name like "../something", an absolute path, or the name of the control file or firmware can make the updater write outside the package folder or over the package's own files. The same is true when --trace names the control file or the firmware. Such log names should be reported as a log that could not be created, with nothing written there. A --trace pointing at a package file should be refused before the update starts. Package and outside files must stay untouched.

Today the log is built in memory and written once, at the end, by WriteLogFile with the package folder and the name from the control file. As far as I can tell the name is just joined onto the folder. Nothing stops a ".." walk out of the folder or an absolute path, and nothing stops the name from being the control file or the firmware the package names. The trace path given with --trace is probably not checked against the package files either.

I want the log file to be started at the beginning of UpdateOnPort and then follow the log line by line. The check belongs at that start: the folder, the name and the list of package files in use, which are the control file plus the firmware named in it. A name that leaves the folder or lands on one of those files is simply never opened. The update then reports it the way any log that cannot be created is reported, so the run exits 1 with "<name> could not be created". I would rather do this than add a separate validation error. The front ends already handle an uncreatable log, and the message quotes exactly what the package said. The --trace check is different. It comes from the user and would be opened before any device work, so it is refused up front with "cannot record the trace".

Edge cases on this platform are a relative "../<folder>-victim.txt", the same file given by its absolute path, "firmware.mot" and "Update318Mng.txt". On Windows a drive-relative name, a rooted or UNC name, a stream, a device name, a backslash "..", and a case-changed control file name also need refusing. Other tests change with this: a trace killed mid-update now leaves a partial log, the Qt success test sees the log already ending in "Update completed.", and the full-disk case moves to a file size limit.

The tests should run each hostile name through a simulated device. For each one they check that the status is 1 and the message is in stderr. They also check that the outside file still reads "victim", that the firmware and control file are byte for byte what they were, and that the simulator still exits 0. For --trace, naming either package file must give status 1 and the refusal, and both files must stay unchanged.